In the network simulation, each demand is served over exactly one route: the one the routing engine picks for the chosen strategy. When that route is busy, or another route would deliver pairs faster, the simulation can never use the alternative. The results therefore understate what a network with parallel paths can do. I want to ask for up to a given number of routes per demand, through a `paths` argument in the Python call. Each demand should list all of its routes, requests should spread over them, and the results should report the pairs each route delivered.

Right now `network_setup` resolves each demand to a single route. The `Demand` it produces holds one `nodes`/`links` pair, and the matching entry in `paths` is a flat list of node names. `NetworkModel` follows that shape. Its constructor checks each demand's route against its links and builds one `RouteShape` per demand into `shapes_`. Every request of a demand runs on that single shape, and the bookkeeping, such as the node looked up in `release`, reads `demands_[request.demand].nodes`. The limit is structural: nothing can hold a second route, so none is ever tried.

I don't want to throw the engine's choice away. Its route reflects the strategy the user picked. In the second test below, with no strategy given, it probably settles on the high-fidelity two-hop path. So the first route stays the engine's, exactly as today, and extra routes come after it. `Demand` keeps its `nodes` and `links` and gains `more_routes`, a list of `Route` values. Existing callers that build demands by hand keep working with an empty list.

For the extra routes I need every loop-free route between two nodes, ordered by a per-link cost, cut off at a requested count. That goes in its own routine in a new header. It takes the `RouteGraph`, the two node numbers, the count, a cost callback and the interrupt signals. `network_setup` then calls it, probably with a cost derived from each link's figures. It has to drop the entry that repeats the engine's route, and it has to stop quietly when fewer routes exist than were asked for.

Inside the model I'll flatten every demand's routes into one `routes_` vector, with `first_route_` offsets per demand plus one past the end. `shapes_` then has one entry per route rather than per demand, and a parallel `route_rates_` comes from `expected_rate` over each route's slot successes. Each `Request` records its route. A new request goes to the route with the highest rate divided by one plus the requests outstanding on it, taking the earlier route on a tie. That prefers the faster route while still sending load elsewhere. `reset` must size `delivered_by_route` per demand and clear `route_outstanding_`. Anything that read `demands_[...].nodes` for a request, as `release` does, has to read the request's route instead.

Around the model, `network_setup` takes the count right after the demands. The existing figures test passes 1, and its check on `paths[1][0]` becomes `paths[1][0][0]`, because `paths` now nests one list per route. The native `physics_network` binding gets a `paths` argument after `demands` and passes it through. Its keyword list needs the new name in the same position.

The test should pin down `best_routes` on a small graph where cost order differs from hop order. I'll use S-A 1, A-T 1, S-B 2, B-T 2.5 and A-B 0.5. Asking for 9 should return exactly the four loop-free routes in cost order, SAT, SBAT, SABT, SBT. Asking from T to S for 2 should return TAS and TABS, which checks direction and the cut-off. A node to itself should give nothing. Then, in `network_setup` on a three-node triangle asking for 3, the demand should get the engine's A-B-C first and A-C second, with no third route. `more_routes` should hold A-C as nodes 0 and 2, and the link count should still be 3.